In the pop-up shopping cart, a line's memo that needs more lines than its row can hold gets cut straight through at the row's lower edge, so half a line of text shows. The same trouble appears in other fixed-size labels in the menu and cart screens, where long text simply runs off. A text that does not fit should instead show only the whole lines that fit, with the last one ending in "…". That way the guest can see the text goes on, and nothing looks broken.

The ShopCartTabCell constructor builds its four labels, txtShopCartName, txtShopCartMemo, txtShopCartNum and txtShopCartTotal, as plain QLabel. txtShopCartMemo has word wrap turned on and a fixed height in the row. A plain QLabel draws wrapped text without regard to its own height, so an over-long memo shows whole lines and then a line clipped through the middle. Single-line labels clip at the side with no sign that text is missing.

The fix should live in the label and not in each caller. Cutting the string before setText would change what text() returns, and the tests and the cart code both rely on text() holding the full memo. So the label keeps its text and elides only when it paints. I use the shared platform::ElidingLabel, which the menu-mode helpers and the main-menu cells also switch to. It is a QLabel subclass, so the member types, setObjectName, setStyleSheet, setAlignment and setWordWrap calls all stay as they are. For wrapped text it has to find the last line that stands whole within the height and put "…" at its end. For one line it elides at the right. Text that fits, like "宫保鸡丁" in the name label, must stay exactly as it is.

The test opens the pop-up with a long memo. It checks that text() is still the full "少辣 加蛋*2 …" string and that this string really does not fit. It then checks that what the label paints ends in U+2026, fits the label's height, and, with line breaks and the ellipsis taken out, is a leading part of the text at least 10 characters long. It also checks that the name label shows unchanged.